Every overlay answer rebuilds the player entries, with their unit, item and skill names looked up, while the state locks are held. It then compares the whole built result with the last one to decide whether to rewrite the players JSON. That work should happen only when something it depends on has changed, and outside the locks. It depends on the rows, the language and which object names are loaded. The JSON must still change once object names become available.

Today `snapshot_without_kept_members` builds the player rows and computes `win_probability` from them. It then turns them into `OverlayPlayer` entries with `settings.language`, all under the locks. `KeptMembers::written` receives those entries and compares them with the kept vector through the defaulted `operator==` chain on `OverlayPlayer`, `HeroInfo`, `UnitCount` and the rest. It reuses the JSON only if they are equal. So the name lookups and the deep comparison run on every request, even when the overlay is unchanged. I'd rather keep the cheaper input. The snapshot hands back the rows in an `AnswerSnapshot`, and `written` takes `std::vector<PlayerRow>` and compares them with the kept rows. It calls `build_overlay_players` only on a miss, after the locks are released.

The entries also depend on two things the rows don't carry. One is the language, now passed in as `lang`. The other is the published object names: before they are read, names fall back, so the same rows later produce different text. I record `lang` and the `loaded_object_names()` pointer next to the rows, and treat a change in either as a miss. This probably assumes the pointer only changes when different names are published; that needs a look. `PlayerRow` needs an equality operator, which I still have to check exists. The `operator==` members on the overlay structs become unused and can go. `snapshot_overlay_data` builds the players itself from the returned rows. Tests should cover these cases: the same rows, lang and names reuse the JSON; a language change or newly loaded names rewrite it; and changed rows rewrite it.